The import and export dialogs read and write the group store directly and synchronously on the UI side, bypassing the group session that every other group operation goes through. Reading a stored group's rows and storing imported groups should go through the session asynchronously, as listing does, so that the dialogs never touch the store themselves.

Today ExportDialog takes a GroupStore and calls groupRows on it inline for each selected stored group. ImportDialog likewise calls saveGroups on the store and reads errorString from it. Everything else goes through GroupSession, which hands work to its backend and answers through a guarded callback. I'm giving the session two methods. groupRows loads a group through m_backend->loadGroup and passes the rows on only when the result is LoadResult::Loaded, otherwise nullopt. importGroups forwards to a backend saveGroups that runs GroupStore::saveGroups on the database link in one call, so it is still all or nothing. Both record the error in m_error so the dialogs can read the session's errorString. Neither touches grid or title, so neither is refused as busy, the same as listGroups.

The dialogs then drop their GroupStore parameter. Export chains its reads one group at a time, skipping the shown group, which it takes from the grid. Import disables its button while the save is running. Both hold a QPointer, because the dialog may close before the callback arrives. Tests should pin three things. A missing group yields nullopt. A failing import stores nothing and surfaces the error. A name that is already stored is refused.